The bridge can follow MASTER or a fixed deck number, but DJs usually want it to follow whichever deck is actually playing. Add a "follow the playing deck" choice and make it the default, for rekordbox too. Picking it must not leave the setup line stuck on "detection in progress", and must not restart tracking needlessly while decks already read well.

Right now `followModeTitle` treats every mode other than MASTER as a deck number. For a playing mode that would produce "Suivre la platine" plus a meaningless raw value. `requiredDecks` returns `{rawValue(followed)}` for anything not covered by the audible/MASTER branch, so a playing mode would demand a deck that does not exist. `setupLineText` checks the tested decks against that set with `std::includes`, so it would never get past the "Détection automatique en cours" message. I give the playing mode its own title. I route the deck lookup through `namedDeck`, which yields a deck only for a numbered mode, and return an empty set otherwise.

An empty required set makes `std::includes` trivially true. So I wrap the check in `followedDecksConfirmed`, which also requires that at least one deck has been tested. The setup line then still waits until some deck reads. I want one helper rather than repeating the inclusion check because the follow-menu handler needs the same test: it decides whether a follow change while tracking can keep running instead of restarting. The audible branch still requires every deck. Tests should pin down four cases. The playing mode with no tested decks is unconfirmed. With any one deck tested it is confirmed. A numbered deck still requires that exact deck. The title text for the playing mode is correct.